When the asset writer rejects the video output settings, the exporter reports one general message: the settings as a whole cannot be written to the output file type. If the only problem is the frame size the user typed, that message dumps the full settings and never points at the size. In that case the refusal should name the codec and the width and height that were refused, so the user knows which value to change.

At the moment setupVideoOutput checks can_apply_output_settings on videoOutputConfiguration. On failure it logs "Unsupported output configuration" and returns a refusal built from describeSettings plus the writer's output file type. It never finds out which setting the writer objected to. To find out, I can ask the writer a second time with a copy of the settings that has AVVideoWidthKey and AVVideoHeightKey removed. If that copy is accepted, the size alone caused the refusal. For reading the size I use settings_frame_size, the same function the ffmpeg command code now relies on, so both paths agree on what counts as a size. That matters for cases such as the -100 marker, which the older code treated as no size. If there is no size, or the unsized copy is also refused, I fall back to the existing general message.

The helper lives in the anonymous namespace next to refusal and returns an optional text. The wording comes from frame_size_refused_text, which takes the codec string from AVVideoCodecKey and the raw width and height. That requires the two new includes. One edge case: when the codec key is missing, the codec text is empty, and the shared text should still read sensibly. Tests should cover three things: a size the writer refuses on its own produces the size text, a refusal caused by another setting still produces the general message, and settings with no size never produce the size text.